Several test files each carry their own copy of the code that runs vterrtool in-process: temporary files for stdout and stderr, rewinding, reading back, closing. The copies drift and clutter the tests. Tests should share one way to run the tool and read its status and output.

In this file, `tool` calls `vterrtool::run` with two `std::tmpfile` handles. It rewinds the output, reads one line with `fgets` into a 4096-byte buffer, strips a trailing newline, closes both files and returns the status with that line. Other tests do the same thing their own ways: a `contents` reader, a `Captured` struct, a `count` helper. The shared `testsupport::runErrTool` in support/ToolRun.h returns status, out and err as strings, so `tool` can shrink to a call plus taking the text before the first '\n'. When there is no newline, `find` returns npos, so `substr` keeps the whole string. Empty output still gives an empty string, as before. One difference is that the 4096-byte cap on the first line goes away, which is harmless.

The direct include of vterrtool/VTErrTool.h is no longer needed here, and the sibling tests move to the same helper, along with its `occurrences` helper. The existing assertions on status and first line should keep passing unchanged. They check only the status and the first output line.